The setup program's screens spell out text colours in scattered ways. There are raw attribute bytes such as 0x1F and 0x4F, bare colour numbers like 15 and 1, and a private set of colour constants inside the main-menu file. There are also two different attribute helpers. This makes it hard to see or change what colour a window is. I want every setup screen to name its colours the same way, from one shared place, with no change to how anything looks on screen.

The main-menu file defines its own kBlack, kBlue, kDarkGrey, kLightGrey, kYellow and kWhite in an anonymous namespace. It builds attributes with setupkit::ComposeAttr, through a using-declaration in BuildMenus and fully qualified calls in DrawDesktop and RunMainMenu. The other setup files do it differently. Some pass magic numbers to setupkit::ComposeAttr, the help window uses winlib::MakeAttr, and the colour-setup, pattern-grid and saved-file code write hex bytes directly. One of them even initialises constexpr bytes like kWhiteOnBlue from hex. I'll move the colour names into a shared setup header, colours.h. The attribute composer becomes usable unqualified inside setup and evaluable at compile time, so those constexpr bytes can be written as ComposeAttr(kWhite, kRed). The screen-kit version is currently an out-of-line function, so it has to become constexpr in its header, keeping the same formula. Here I drop the local constants and the setupkit:: qualifier and include the new header. kSingleLine and kLightShade are layout and character codes, not colours, so they stay local.

This must not change any output. The formula stays the low 8 bits of (background << 4) | foreground, with no blink handling. Backgrounds 8–15 still set the blink bit, and foregrounds of 16 or more still spill into the background bits. Every replaced literal has to match exactly: 0x70 is black on light grey, 0x07 is light grey on black, 0x17 is light grey on blue. kRed also has to exist in the shared header. Tests should pin these byte values at compile time with static_asserts, and check that the shared constants equal the old local ones.